When a backup or restore job fails, its work folder is deleted wholesale. That can destroy the only copy of something: device documents the restore deleted and could not put back, or a finished backup file that could not replace the target. Those must survive while the rest is cleaned up.

Today RemoveJobTempFolder sits in an anonymous namespace and returns nothing. It changes out of the folder, to its parent or to "/" if that fails, and then calls remove_all on the whole path. It treats the folder as the job's own scratch space. That held until the engine began leaving things behind on failure. vtBoxRestore now keeps rescue copies under VTBOX_RESCUE_FOLDER that it could not put back, and vtBoxBackup keeps the complete backup as VTBOX_KEPT_BACKUP when it cannot be put in place. Wiping the folder would throw those away, while the failure detail the job shows points the user at them.

I'll check for those two entries first. A rescue folder counts only if it is a real directory (checked with symlink_status) and is not empty. The backup counts only if it is a regular file. If neither is there, everything goes as before. If either is there, I'll remove every other entry and leave the folder in place. The function returns a bool saying the folder stays, and I'll move it out of the anonymous namespace and declare it in the header so callers and tests can use it. A test should cover three cases. An empty rescue folder still lets the whole folder go. A populated rescue folder survives while the other data is removed. A kept backup file survives while the rest is removed.